The main window always opens at a fixed position, 386 by 215 pixels, no matter what display it lands on. On small screens, or in multi-monitor layouts where that point is off-screen or near an edge, the frameless window can open partly or wholly out of view. The user then has no title bar to drag it back. The window should still open at its usual spot when it fits there, and otherwise be kept fully visible on the screen.

Right now the constructor calls move(386, 215) directly after setting Qt::FramelessWindowHint. Nothing checks that this point lies on any screen or that the window's size fits there. Because the window has no frame, a user can't easily recover it once it opens off-screen. I'll keep the designed point as the target, since that is the intended layout. I'll find the screen under that point with QGuiApplication::screenAt, and fall back to primaryScreen when the point lies on no screen. If even that returns null, I'll just move to the designed point as before. Clamping goes through the PlacedInside helper from ui/ScreenPlacement.h, which is given the rect at the designed point with size() and the screen's availableGeometry. Using availableGeometry rather than geometry keeps the window clear of taskbars.

One thing I need to check is whether size() is final at this point in the constructor. The pages are probably wired up afterwards, so the size used may be smaller than the final one. The new private method needs a declaration in the header. A test of PlacedInside should confirm three cases: a rect that fits stays unchanged, a rect that overflows right or bottom gets shifted back inside, and a rect larger than the area is pinned to its top-left.